The tree of a batch import needs its own pictures for the grounds node and the owner's-address node. Today the icon list has no pictures at positions 3 and 7, so those nodes would show nothing. We want a plain document at 3 and an envelope with a stamp at 7, so every node in the imported tree has a picture.

The image generator draws tree01 through tree17 but leaves out 3 and 7. TreeIcon loads only the positions in its explicit list, which skips 3 and 7, and returns a null icon for any position not drawn. The batch-import tree gives its grounds node (PZ) and owner's-address node (AU) their own pictures at those two positions, so both would come out blank. I'm adding the two missing pictures in the generator's numbered sequence. I'm not reusing ImgGrounds or ImgOwnerAddress, because the batch tree is meant to show different pictures, and the icon list keeps 3 and 7 as their own positions.

For tree03 I reuse the existing documentShape and lines helpers, the way the other document icons are drawn. tree07 is a pale envelope: a rectangle plus a V-shaped polyline for the flap, with a small blue square as the stamp. Once both exist, TreeIcon can loop over every position from 1 to 17. A test should check that every TreeIcon position from 1 to 17 returns a non-null icon.